Showing the input summary grid copies every stored room into a full IndataPost record, and converts its length, width and height texts to UTF-8 on every row. Large projects make this slow. The summary should read each room's texts and count straight from the bytes already read from the file. Existing callers that want an IndataPost per room must keep working unchanged.

Today ProjektFil::LasVarjeRum reads records in chunks, but for each one it builds an IndataPost from del.subspan(at, kSize). That copies the whole record, which is probably 5154 bytes going by PostBytes<5154>, only to hand it to the visitor. VisaIndata then calls RumsLangd, RumsBredd and RumsHojd, which return freshly converted std::strings for every room, even though it already caches the surface names. My plan is a small read-only view over the record's span, with the same Bytes accessors as IndataPost, each built on the same Stored helper and offsets so the two classes cannot disagree. Byte 0 of the view is the record's byte 0. LasVarjeRum gets an overload that passes the view, and the old signature wraps it by building an IndataPost from rum.Bytes(), so its callers keep their behaviour. In VisaIndata, matt takes a string_view and the three dimensions go through SummaText caches. The view is only valid while del lives, which the callback scope guarantees.

The test should check that every text accessor, converted with Cp1252ToUtf8, equals IndataPost's string and points inside the record, not into a copy. AntalLikaRum must read back a negative value. Slots 1 to kYtor must match, and 0 and kYtor+1 must throw out_of_range, as they do for IndataPost.